Writing a key to an INI file that the user has made read-only currently succeeds and replaces the file, quietly ignoring the protection. The write should instead fail and leave the file's contents untouched, so that marking a file read-only actually protects it.

ReplaceFileContents resolves the target and, if the file doesn't exist, creates it directly. Otherwise it writes the new bytes to a temporary sibling built from the target path plus a ".XXXXXX" suffix and then renames it over the target. A rename only needs write permission on the directory, not on the file, so a 0444 file is replaced without complaint. That is the cause: the atomic-replace design sidesteps the file's own mode. I'll check access(target, W_OK) right after the stat succeeds and return false before any temporary is made. Doing it there costs nothing and leaves no stray temp file. Checking after the rename, or dropping rename for an in-place write, would give up the atomicity the function exists for.

The test writes a file, chmods it to 0444, expects IniWriteString to return false, and checks that the bytes are unchanged. Root passes the access check for any mode, so the test has to skip when geteuid() is 0. That needs unistd.h.